Opening a stored examination's results screen freezes the interface when the eye photos are large. Two full-size gallery photos take far longer than a frame to decode, and nothing appears until both are done. The results (header, eye panels, comparison) should show at once. Each eye tile should show a waiting spinner until its picture is ready, then the picture, or the broken-image sign if it cannot be decoded. This must also hold if the language changes while the pictures are still loading. Tests and tools need a way to know when both pictures are in.

Right now the ScanResultsScreen constructor calls readTileImage for the right and left eye before it calls loadStoredResults. That helper calls readUprightImage on the GUI thread with kDecodeBound, which is 900 by twice kImageHeight. The QImage it returns goes into rightImage_ and leftImage_. Later, buildScanImages passes each image to the StoredImageTile constructor. The tile paints the picture fitted into its frame, or the broken-image icon when the image is null. A 4000 by 3000 PNG costs real time even with a size bound. Two of them in a row block the event loop before the screen has drawn anything, and the spinner the constructor puts up as the waiting placeholder cannot even turn.

My plan is to move decoding off the interface thread and let the tiles fill in later. I'll use a shared helper, loadTileImageInBackground, that takes the path, a box, a context object, and a callback that runs back on the GUI thread. I'll pass this as the context. That way, if the screen is destroyed before decoding finishes, the callback is presumably dropped instead of reaching a dead object; I still need to confirm the helper works that way. The bound becomes kTilePictureBox, 450 by kImageHeight, which is the tile's picture area. The helper is expected to decode at about twice that, so the result stays sharp. An alternative is to keep decoding synchronous and post it with a zero-length timer. That would still hold the loop for the full decode, so it only moves the freeze to a later point.

The tile can no longer receive its image in the constructor, because the image may not exist yet. StoredImageTile takes only a label and a colour. It owns a ProgressSpinner of size 32 and gains showPicture, which stores the image, sets loaded_, hides the spinner and repaints. resizeEvent centres the spinner in the picture area below the 32-pixel label bar. paintEvent now needs three states: a picture, nothing yet, or the broken icon only when loaded_ is true and the image is null. Without that last check, every tile would flash the broken icon while it waits.

On the screen side, rightImage_ and leftImage_ become std::optional<QImage>. An empty optional means "not decoded yet", and a null QImage means "could not be decoded". That makes areImagesLoaded simply both having values. When an eye is absent or has no path, loadImage stores an empty QImage straight away, so that side never holds up the signal. showLoadedImages finds the tiles by object name under column_ and returns early if column_ is not built yet. It feeds each tile whose image has arrived, then emits imagesLoaded when both are present. It can run more than once, since an absent eye finishing and a later decode each trigger it, but the emit inside it fires at most once, on the call that finds both present.

The column is rebuilt on a language change, so new tiles must pick up anything already decoded. buildScanImages calls showPicture when the optional is set. Otherwise the tile keeps spinning until the callback finds it by name. This is also why the tile is looked up at callback time instead of holding a pointer to it. The constructor starts the loads after loadStoredResults, because the text results are the part the user needs first.

Tests should swap in a blocking decoder through setTileImageDecoderForTesting, hold it on a semaphore, and check the following. The eye panels exist and isLoading is false while areImagesLoaded is false. Both tiles are not loaded and show their spinner. After a retranslate the tiles still wait, and after release the pictures arrive. The existing appearance test should wait for areImagesLoaded before it inspects tiles. A watchdog benchmark with two large PNGs should confirm that the event loop's longest gap stays under its target.